A user preset named like a Windows device ("CON", "com1", "nul") saves fine on macOS or Linux, but when that file is copied to Windows the name opens the device instead of a file. Such names should be saved under a harmless variant on every system, so presets stay portable.

In saveUserPreset the typed name is cleaned into baseName, and if it matches a factory preset name, ignoring case, " User" is appended. After that, the extension length and the folder's maximum file name length limit the name. A name Windows reserves for a device passes through untouched, and on Windows the open would reach the device, not a file. Checking only when running on Windows is not enough, because preset files move between systems. So I apply the check everywhere and reuse the existing " User" suffix instead of inventing a new rule. The test for reserved names goes in the WindowsDeviceNames helper and is called as windows_device_names::isDeviceName.

The helper has to ignore case ("com1" as well as "COM1"). Whether it should also catch forms like "CON.txt" or trailing dots and spaces still needs a look. I have to make sure the later length trim cannot cut " User" off and bring back the reserved name. Tests should cover "CON" becoming "CON User", lowercase input, ordinary names staying unchanged, and a very long name near the limit.